A RuntimeError is built from one kind plus loose optional fields: a subject, a number, a place, a character, an errno. Any kind can be raised with the wrong data, or with a field missing. For example, StartFailed needs a place, and nothing stops a caller from leaving it out. I want each kind to carry exactly the data its message needs, and checked when the code compiles, so that a wrong or incomplete error cannot be built.

Today ProcessStarter::start raises ProgramMissing as a Kind with the program as subject. A failed start is raised as StartFailed with the command line, and the start folder is chained on through withPlace. If startFolder() is empty, the current directory stands in. Nothing ties that place to StartFailed. A caller could leave it off, and Messages would then compose a sentence with no folder in it. The error class is now being split into groups, and each group has its own data struct. ProgramMissing becomes a FileKind built through File, and a failed start becomes a Command holding the command line and the folder together. Both are now required, so a missing folder no longer compiles. I could keep the builder chain and add runtime checks, but that only catches the mistake after it happens.

The folder rule itself stays the same: QDir::currentPath() when startFolder() is empty, otherwise the decoded start folder. The tests have to build their expected errors the same new way. The launcher test should check that a failed "./missing" start reports QDir::currentPath() as its folder.